Every tarnivo-host command that loads a plug-in repeats the same load-then-instantiate steps, and each reports failures its own way. Instance failures, for example, don't say which command failed and don't show the checks the module reported. Every command should report load and instance failures consistently.

Today each command such as params and editor calls LoadOrReport for the module and then Instance::Create. On failure it prints "tarnivo-host: 'path': error" with no command name. It also skips the assertion reports the module gave the host, so the user loses the most useful part of the diagnosis. The state command needs the same steps too. I'll put one pair of helpers next to Instance. LoadModule prints "tarnivo-host: COMMAND: message" from the LoadStatus and then calls PrintAssertionReports. LoadInstance builds on it and either creates the instance or only opens it, depending on an initialize flag.

The module has to outlive the instance, so the caller passes in the unique_ptr slot. That slot holds the module even when instance creation fails. The services must outlive the module, and the comment should say so. The header needs ostream and HostServices. Callers in params, editor and state switch over to the helpers. A test should check that the command prefix and the assertion reports appear on both failure paths.